The studio's preview panel beside the phone screen has only "恢复默认" and "隐藏" in its header. There is no way to reach saved themes from it: you cannot browse them, apply one, or manage them without leaving the panel. A "主题" control is wanted in the panel header. It should open a theme shelf over the studio in the same modal way the restore confirmation works today. While the shelf is open, it must not overlap with the item card or the confirmation. After the shelf closes, the preview must reflect whatever theme the registry now holds. Keyboard order should begin at the new control.

Today PreviewPanel's header has a title, a note, and two plain StudioButtons, restore_ and hide_. Each button carries a command id that comes back through the shell's queue to HandleMessage. AskRestore opens a RestoreConfirmation as a stack object, points confirmation_ at it while it runs modally, then clears it. PointAt refuses to open an ItemCard while either card_ or confirmation_ is set. That pattern of a raw non-owning pointer, valid only during the modal run, is how the panel exposes open sheets to tests and how it keeps them from stacking. A theme shelf should follow the same pattern rather than add a second kind of overlay mechanism.

In the header I am adding a themes_ button with its own command id, kThemesId at 6. Ids 4 and 5 are taken, and 10 onward belongs to the vision buttons. I am also adding a ThemesButton() accessor beside RestoreButton and HideButton, and a Shelf() accessor that returns the open shelf or null, mirroring Confirmation(). The shelf pointer is a forward-declared ThemeShelf*, like the confirmation's, so the header does not pull in the shelf's own header. OpenShelf builds the shelf on the stack from the panel width and the shell, and sets shelf_ while it runs. Afterwards it reloads, because the shelf may apply or remove a theme and the registry can change underneath the preview.

The guards have to be symmetric. OpenShelf does nothing if a shelf, confirmation or card is already open, and PointAt also bails when shelf_ is set. Otherwise a tap on the sample screens could try to open a card over the shelf. AskRestore probably deserves the same shelf check; I'll look at whether its path can be reached while the shelf holds the modal run. The header's width is fixed at 512 to the right edge of hide_, so the title shrinks from 328 to 288. That leaves room for themes_ at 304. Restore moves to 368 with width 84, and hide narrows to 52 so nothing overlaps. The new button has to be first among the panel's roots after the texts so it precedes restore in tab order. The file comment at the top also needs to mention the shelf.

Tests need to pin down a few things. The first Tab into the studio now lands on ThemesButton, not RestoreButton, and one more Tab is needed to get past 恢复默认 and 隐藏. Shelf() is non-null only while the shelf runs. Tapping rows on the shelf, answering its questions, and closing it all leave the preview matching the registry. Because the shelf's rows live inside a list, the tap helper should use the element's window origin, not its position within its parent.